The test that compares our decoding of sox-written ADPCM files against sox's own decoding is not reproducible. sox may dither, and it seeds its randomness differently on each invocation, so the encoded file and sox's PCM reference can differ from one run to the next. The comparison should see identical samples on every run, so that a failure points to a real decoding difference and not to noise.

Right now the test builds two shell commands, `encode` and `decode`. Each one is "sox -q" followed by its file arguments and its format options. With no dither or seed options, sox chooses on its own whether to dither when it reduces bit depth, and it seeds its random generator anew each time it runs. That affects both steps: the ADPCM file we decode in `ReadWave` and the 16-bit PCM file sox produces as the reference. So the bits being compared can change between runs. A mismatch could then come and go, or hide a real one.

I want sox to be deterministic rather than making the test comparison tolerant. Loosening the check would weaken exactly what the test is meant to pin down. Passing -D turns off dithering and -R makes sox use its fixed default seed. I put both on both commands, because both the ADPCM encode and the 16-bit decode can involve requantization. The skip when sox is missing stays as it is. I also extend the comment above the test to say why the flags are there, so nobody removes them later.